Switching bypass today flips the bypass parameters of the process chain and of the dry bypass delay, so both paths are hard-switched at once. The switch should instead be a crossfade between the running chain and the delayed input, with neither block itself stopped. The framework graph test needs to expect that behaviour.

Today parameterChanged(kBypassId) writes the process-chain bypass parameter to 1.0 and the dry-bypass-delay one to 0.0, and the reverse when bypass is off. The test checks exactly those two values. The trouble is that switching the blocks themselves stops the chain and starts the delay outright. I want the processor to own a bypassSwitch that fades from its first path to its second. process() no longer sets those block parameters, so the chain keeps running and the delay behind it just passes through.

The test therefore reads the switch. A freshly activated processor sits atFirst(). After bypass is set and kBypassId is reported, it selectsSecond() but is not yet atSecond(), because it fades rather than jumping. To make sure only the bypass id drives the switch, I clear the store's bypass flag and report some other id (3). The switch must still select the second path. Finally I pin down that the blocks are untouched: the chain's bypass stays 0.0 and the delay's stays 1.0. Other tests that read those values also need to move to the switch.